Text crossing between Java and X-Plane in the native navigation bridge is converted with the JVM's "modified UTF-8", not real UTF-8. A name or ID fragment containing a character outside the Basic Multilingual Plane reaches the navaid search as bytes X-Plane does not recognise. Navaid names, IDs and FMS entry IDs coming back from the simulator are not checked as valid input before becoming Java strings. Both directions should use standard UTF-8, matching the rest of the plugin bridge, so that searches and returned names are correct for any text.

Today `toJava` builds the ID, name and region strings of a navaid with `NewStringUTF` on the fixed buffers X-Plane fills. The FMS entry lookup does the same for its ID. `findNavAid` turns its two fragments into C text through a local `chars` helper that calls `GetStringUTFChars` only when the string is non-null and no exception is pending. It then releases both by hand after the search. All of these JNI calls speak modified UTF-8. In that form supplementary characters are written as surrogate pairs of three bytes each, and a zero char is written as two bytes. X-Plane reads and writes plain UTF-8, so the two sides disagree for exactly those characters. `NewStringUTF` also expects well-formed input. The buffers are cut at a fixed byte (`kIdBytes - 1`, `kNameBytes - 1`), which can split a multibyte character, and nothing checks that before the JVM sees it.

The same pattern appears across the bridge: plugin messages, debug strings, dataref names, object paths and `handleForText`. So I want one shared conversion in its own header rather than a fix local to navigation. For Java to C, I use a small scoped holder. It is built from the `JNIEnv` and `jstring`, tests false for a null string or a failed conversion, and hands out `c_str()`. That also removes the manual release calls, which every caller has to place correctly on each return path. For C to Java, I use a `newJavaString(env, text)` that decodes real UTF-8 and returns null on failure, just as `NewStringUTF` does. The existing `id == nullptr || name == nullptr || reg == nullptr` checks therefore keep working unchanged. I could have wrapped `GetStringUTFChars` in a guard class and kept modified UTF-8. That would tidy the releases but leave the encoding wrong, which is the actual bug.

In `findNavAid` the `chars` helper goes away and the two fragments become holders. A null fragment must still give a null pointer to `XPLMFindNavAid`, because null means "match anything" there. `c_str()` has to return null in that case, not an empty string. The comment above `unbox` says each step runs only while no Java error is pending. The old helper honoured that explicitly, so I still need to look at whether the new holder skips its JNI work when an exception is already pending. A failed conversion must leave its error pending so that `ready` comes out false and no search is made. The holders now live until the function returns, which is fine because nothing after the search uses the fragments.

Edge cases deserve attention. A Java string with an embedded zero char now becomes a real zero byte, so the C side sees the text end there. That is reasonable for a search fragment. Malformed or truncated bytes from the simulator should become a Java string rather than undefined behaviour, probably with replacement characters. An empty buffer should still give an empty string.

Tests should pin down several cases. A supplementary character in a name fragment should arrive at the search as its four-byte UTF-8 sequence. A navaid name with accented or non-BMP characters should come back intact. Null fragments should still search unrestricted. A buffer ending mid-sequence should yield a string, not a crash. A pending exception from unboxing should mean no search and a null result.